When the adjacency-test traverse visitor runs over a tree that is an image, each query is searched on its own. That repeats work the queries could share. I want those queries searched in batches so the adjacency test runs faster. The rays produced must be the same and come out in the same order as today.

Today AlgTestTraverseVisitor handles each RayReference in onVisit one at a time. It tests the faces found for that reference with isAdjacent, using the rank calculator or the machine matrix, and builds the rays of the adjacent pairs through the SingleSetRayCache. When the tree is a packed image, one search per query probably wastes the locality a combined search over several queries could use. My plan is to keep the query pointers in mQueries and search them together in visitQueries(PackedTree const&). Each query is then handled as the per-reference path handles it. The per-reference logic moves into a private visit, and the shared face-testing loop becomes a template testFaces parameterised by the search. That lets the single path and the batched path share one piece of code instead of keeping two copies.

Batching means the last partial batch still waits when traversal ends. So I override onFinish to flush whatever is left, and the traverser must call it. I still need to check that the traverser does. Stored pointers must stay valid until their batch is handled, which also needs checking. Tests should pin down that the batched path gives the same rays, in the same order, as the one-at-a-time path. They should include a final batch smaller than a full one and an empty traversal.